When the scanner window picks a free group name, it only checks Name.ext, Name.bmp and Name.jpg. A multi-page BMP or JPG group writes later pages as Name_n beside the first, so those pages can overwrite existing files. The chosen name should also avoid names whose later pages are already taken.

Right now ChooseGroupFile takes an `exists` callback. It tries Name, then Name1 through Name1000, and rejects a candidate only if Name.ext, Name.bmp or Name.jpg exists. For BMP and JPG groups, pages two and up land as Name_n.bmp or Name_n.jpg in the same folder. So a leftover Picture_2.bmp goes unnoticed and would be overwritten. A per-file callback cannot answer "is there any Name_n" without probing every n. So I am switching the function to take the set of file names already in the folder (names only, without the folder), plus a helper, FileNamesIn, that lists a folder and returns an empty set if it cannot be read.

A PDF group keeps its pages inside one file, so the page-suffix check applies only to bmp and jpg. The match has to be exact: the base name, then an underscore, then a number n of at least 2 with no leading zero and nothing after it, then .bmp or .jpg. Tests should show that Picture_1, Picture_02, Picture_, Picture_2.png, Picture_2a, Picture_x_2, Pict_2 and Pictures_2 do not block the name, while Picture_2.bmp and Picture_17.jpg push a JPG or BMP group on to Picture1. Existing callers and the test helper also need converting to pass names instead of a predicate.